When the place where a firmware file should be saved is already taken by a directory of the same name, the live update needs to stop with a clear "Is a directory" error naming that path. It must leave the directory untouched and no temporary file in the device folder.

WriteFileWhole writes the bytes to a temporary file in the target's folder, opened with O_EXCL and retried on EEXIST or EINTR, and then puts it in place. The temporary name is built from the target's own name: a dot, the name, the pid, a counter and ".part". That adds a lot of characters, so a firmware name close to the file-name length limit probably cannot get a temporary file at all. I drop the name from the pattern and use a fixed ".tandel-" prefix with the pid and counter, so the temporary name stays short whatever the target is called.

The case I want to pin down is a directory sitting where x.bin belongs. I still need to check that the failure path reports "Cannot create file" with the quoted target path and "Is a directory", and that it unlinks the temporary file. The test sets up "fa" with x.bin as a directory and serves the type list and the file. It expects that exact error, and that the last log line is "x.bin : POBIERAM", so the download was attempted. The folder must hold only opis.txt and x.bin, and x.bin must still be a directory.